Tiling pattern fills cost more than they should and can look wrong when the pattern is shown small. The rendered cell is kept as a plain bitmap and copied into a new texture. A fill that only touches one cell still gets the full padded, repeating texture. A cell drawn at a small fraction of its rendered size is sampled pixel by pixel, which is slow and shimmers. I want pattern fills to avoid needless copies of the cell, to be right and cheaper when a fill meets a single cell, and to look smooth when the cell is heavily scaled down.

Today the pattern keeps its rendered cell in FTileImageData as a TPDFBitmap. The first tile brush turns it into a cairo texture, FTileSurface, padded with white when the steps go beyond the box, and remembers in FTileSurfaceColor the colour an uncoloured cell was drawn in. PaddedSurface builds a second bitmap, copies the cell rows into it, and then converts that bitmap to a surface again, so the cell is copied twice. CreateBrushIn only takes the colour, which means the pattern cannot know what the fill will cover. Every fill therefore gets the general repeating texture, at full resolution, however small it ends up on the page.

The first fix is to keep the cell as a cairo surface from the start. I'll add a small owning type, TCellPicture, that holds an RGB24 surface and releases it on destruction. The canvas can then draw the cell onto a blank white surface it creates itself (BeginBlankPage) and give that surface up (TakeSurface), with no bitmap in between. When no padding is needed, PaddedSurface can just take another reference to the cell's surface. When padding is needed, it copies 4-byte pixel rows into a white surface, using the strides of both surfaces. ShapeSurface has to read the green byte at offset 4·x+1 instead of 3·x+1. I'll also give TCellPicture a White factory for tools that need a cell without rendering one. The header no longer needs the bitmap include.

Second, the brush should be able to depend on the area being filled. I'll widen CreateBrushIn in the base pattern class to take an optional device rect, with a default that ignores it. PaintFill should pass FillArea: the path's bounds intersected with the clip extents, grown by a pixel on each side for anti-aliased edges. CellsMetBy works out which tiling instances that area meets. If it meets exactly one, SingleCellBrush can draw that cell unpadded and non-repeating, placed by its column and row counted in steps from the origin cell. These are long long so that far-off cells do not overflow. Anything uncertain must fall back to the tiled brush by reporting Count 2. That covers steps that are not positive and an area that cannot be placed, for example an empty intersection where left exceeds right. Stroking probably keeps passing no area for now; I still need to check that.

Third, some brushes draw the cell much smaller than it was rendered. For those, a texture of block averages is both cheaper to sample and less prone to aliasing. Each cached texture therefore holds its surface, its colour, a reduced surface and the TReductionFactors used to build it. There are two such caches, FTileTexture (padded) and FCellTexture (unpadded). One template, CellBrush, serves both: it builds the texture through a caller-supplied maker when it is missing or in another colour, and sets the pixel-to-device transform and extent. I prefer this over two hand-written copies of the caching logic.

Edge cases to watch: an uncoloured pattern filled in a new colour must rebuild both the texture and its reduced form, never reuse a stale one. A surface that fails to create must give an empty brush, not a crash. An empty cell picture must still yield no brush.

Tests should check that a fill inside one cell produces the same pixels as the tiled brush. A fill spanning a step boundary and a pattern with a zero or negative step must both take the tiled path. Changing the colour of an uncoloured pattern must repaint correctly. At a strong downscale, the result should approximate the cell's average colour instead of aliasing. A padded texture must put the cell at its bottom left with white above and to the right.